The test helpers that build text-file bytes are copied across several test files. These are Shift-JIS lines ending in CR LF, claims files ending in 0x1A, UTF-16 big-endian text, and the splitting of output back into lines. The copies drift apart in name and form. Every test should use one shared set of these helpers so fixtures are built the same way everywhere.

Right now the same loop, sjis of each line plus "\r\n", is written out in at least four places. The FF1 helper header has it as sjisLines. The claims header has it as claimsBytes and again as outputBytes. The whole-program GUI test has it as a local crlf, whose callers append "\x1A" by hand. Another test file keeps its own utf16be and a claimsBytes that goes through encodeLines with Encoding::ShiftJis. linesOf lives only in the FF1 header, so other tests can't reach it without pulling in FF1 headers. I'll declare all of these in the shared support header beside sjis and fromSjis. claimsBytes will be defined as sjisLines plus 0x1A, so the claims format exists in one place. The local copies go, and every caller moves to the shared names: crlf becomes sjisLines, or claimsBytes where "\x1A" was appended, and outputBytes callers also become sjisLines. That means updating includes and checking for any clashing definitions still in anonymous namespaces. utf16be writes no byte-order mark. linesOf drops a trailing empty line after the final CR LF. Tests that compare exact bytes should still pass unchanged.